When a sample or the menu font in data/ cannot be loaded, the console only says that loading failed, for example "Could not load sound file data/wall.wav", and never why. A user with a broken install cannot tell a missing file from a folder, a truncated file or one in the wrong format. Worse, if one of these paths is a named pipe, loading can wait for a writer forever and the program never starts. Each failed load should print one error line that ends with the reason, and no load should wait on anything but a regular file. The bad-data tests should cover all of this.

The bad-data test copies data/ into a scratch folder and damages one file in one of several ways: missing, empty, header only, garbage, another format, replaced by a folder, or cut in half. It then plays a short scripted session and checks the console. For sounds it counts the lines "OF_ERROR: ofSoundPlayer: Could not load sound file data/wall.wav" (two, one for the throw-away wall at start-up and one for the placed wall) and the string.wav line (one). For the font it only counts the drawString complaints. Nothing checks a reason, because the loaders do not give one, and no case puts a FIFO in place of a file.

The loaders now report why they fail, so the test should hold them to that. For samples I add a small mapping from damage to the expected start of the reason. Missing gives "not found". Folder and named pipe give "not a regular file". Every other damage gives a line beginning "not a sound file libsndfile can read (", and what follows the parenthesis depends on libsndfile, so I match only the prefix. For a damaged wall.wav the line with the reason must appear twice, and for string.wav once. For the font, every menu that opens tries to load verdana.ttf, so I expect one "OF_ERROR: ofTrueTypeFont: Could not load font data/verdana.ttf: " line per menu. To know that number, Play keeps a menusOpened counter. After each press has settled it adds the current size of the manager's menu list, which is probably zero or one at that point. When the font is fine, the expected count is zero.

The named pipe is the new damage. I remove the file and create a FIFO with mkfifo in its place, and add it to the parameter list for all three files. Opening a FIFO for reading blocks until a writer shows up, so a loader that simply opens the path would hang the whole run. In the font unit test the load can run under std::async and be freed by opening the writer end, but here the load happens deep inside a full app run. So I arm alarm(120) around play.run() and disarm it afterwards. A blocked load then ends the process with SIGALRM, which is a clear failure, instead of stalling the suite. Disarming before the console is read matters, so that a slow but healthy run is not killed later.

The local readFile and writeFile, built on std::ifstream and a vector<char>, are now duplicated across several test files. Those files move to a shared helper header where readFile returns a std::string. Here that means console() returns readFile directly, damage keeps its bytes in a std::string, and the fstream and iterator includes go. Empty damage still writes an empty buffer, and HalfCut still resizes and writes back, so both work the same with a string. I still need to check that the headers for mkfifo and alarm are reachable. mkdir is already used, so sys/stat.h is probably included already.

One edge case: for Empty the font loader reports "the file is empty", but for samples I expect the libsndfile prefix. That should match what the sound loader actually prints, and a run will show whether it does. HalfCut stays in its own suite and does not need the new mapping, because the reason check is only applied in the bad-data suite.

The test pins down four things. A run with any damaged file finishes. Each failed load says why, exactly once per load attempt. The font error appears once for each menu opened. The existing counts of voices and drawString complaints still hold.